When the web build is started with a replay, a replay file that cannot be read or used still goes straight into the game with only its raw path, and nothing reports the problem before play begins. A replay that cannot be shown should end at once with a message and a failing status, as the desktop build already does.

Today main turns argv into a plain string: if the arguments are "--replay" and a path, that path is passed to PlayGame, and an empty string means no replay. PlayGame is then left to open and parse the file itself, so a bad file is only found once the game is running, and the single empty-or-not string carries both "are we replaying" and "what to replay". I want to read the replay up front through ReadReplayToShow, which writes its complaint to std::cerr, and hold the result in a std::optional. I keep a separate showing flag, so a requested replay that failed to load is told apart from no replay at all. In that case I skip PlayGame and return status 2, matching what the comment says the desktop does, and I still call platform.Ended with showing set to true.

PlayGame now takes a pointer to the loaded replay, or nullptr, in place of a path. That signature, and the desktop entry point, need to change with it. Recording stays off while showing, as before. A test should check that a missing or malformed replay file gives status 2 and a line on the error stream, and that a good one plays through.